The device manager currently does more than move bytes for the album commands. It interprets the Save Album answer itself, keeping a fixed album block of about 800 KB with its size and flag. It also builds the Load Album layout from that block. Separately, command codes, command names and expected answer sizes are scattered across the header and every call. I want the device manager to pass album bytes through unchanged, with their meaning handled only by the album layer. Facts about each command should live in one place. This keeps layout rules in one layer and stops buffers from going stale or being duplicated.

Today `CDeviceMngr` owns an album transfer block: `albumSize_`, `albumFlag_` and an `albumData_` vector sized to `kAlbumDataSize` at construction. `SaveAlbum()` decodes the module's answer into that block. An answer that is empty, shorter than 40 bytes, or claims a size beyond the payload or the data area leaves the block unchanged and gives -30. `LoadAlbum()` writes a frame out of the block, and `SetAlbum` fills the block with a -1 guard. So the album's on-wire layout is split between this class and `CDeviceAlbum`, which copies the block out through `AlbumFlag`/`AlbumData`/`AlbumSize`. The class also declares the command code enum itself. Every private exchange helper takes a `const char* name`, `Exchange` takes a separate `checkCode`, and `ExchangeFixed` takes an explicit size. All of these are facts about a command that each caller has to repeat.

I want the command facts to come from one command table header that this header includes. The codes leave this file, and `Exchange`, `ExchangeFixed`, `Simple` and `ReadIntoBuffer` look up the name, the support check and the fixed answer size from the code alone. That removes a whole class of mismatches, such as a wrong name string or a size that disagrees with the command. I could keep patching the name arguments, but that keeps the duplication I'm trying to remove.

For the album, the block does not belong here at all. `SaveAlbum(std::vector<std::uint8_t>& payload)` hands back the answer bytes as they arrived, capped at the table's maximum for Save Album. `LoadAlbum(payload, size)` sends FE 21 04 00, the length as a 32-bit value, then the bytes. The album header (size, flag, three zero bytes) becomes part of the payload the album layer encodes. I considered keeping `SetAlbum` and only moving the decoding out, but then there would still be an 800 KB copy sitting in the manager, with size checks in two places.

The edge cases need care. `payload` is written only when the reply is `Ok()`. A refused status leaves the caller's vector alone, and an empty answer yields an empty vector rather than whatever was there before. An answer longer than the cap must fail; the test expects `kResultOverflow`. An unsupported Save Album comes back `Ok()` with no bytes, which the album layer cannot tell apart from an empty answer. So `CDeviceAlbum::SaveAlbum` checks `IsSupported(kCmdSaveAlbum)` first and returns an empty `AlbumImage`. Otherwise it decodes the payload through the album layer's transfer decoder. `CDeviceAlbum::LoadAlbum` encodes the image and keeps returning `kResultOverflow` when encoding fails.

Elsewhere, the constructor drops the `albumData_` initialiser, and the minimum-answer constant leaves the implementation. The implementation can assert that the registration answer maximum equals 4 plus `FacePicture::kCapacity`. Callers of the removed `kAlbumDataSize`/`kAlbumPayloadMax` and `SetAlbum` probably exist in other tests and tools and still need a look.

The device-memory tests should pin down several things. A 40-byte answer comes back byte for byte. An empty answer clears the vector. Status 0x05 is reported as answered while leaving a prior `{7}` untouched. One byte over the cap is an overflow. For Load Album, a 100008-byte payload must produce a 100016-byte frame whose first eight bytes are FE 21 04 00 A8 86 01 00, followed by the payload verbatim. The album-specific checks that the old `SaveAlbumRejectsSizesBeyondWhatArrived` covered move to the album layer's own transfer tests.